A second writing exercise engine, the word-form drill, needs the same Rules button and the same Ctrl+S / Alt+S shortcut for typing "ß" that the existing writing exercise has. Its worksheet mode should also be able to start without keeping the teacher's way of choosing items from the previous opening. Pupils and teachers should get the same behaviour in both exercises, without the logic being copied.

Today TSkrivinf handles both of these itself. In regelknappClick it calls the shell's openRules and then puts ProgramNumber back from its own program_. In its eventFilter it checks for S with exactly Control or exactly Alt, after masking the modifiers down to Control, Alt, Shift and Meta, and inserts "ß" into the box so that undo can take it back. startOpening always calls startWorksheet(true). The new TSKRIV engine needs the same rules viewer and the same "ß" key. Copying that code a second time invites drift, so I am moving both into ExerciseForm.
openRulesPage does nothing when the page is 0 or there is no shell. Otherwise it saves ProgramNumber before opening the viewer and restores it afterwards, so it no longer depends on a per-engine field. typeSharpS is static and takes the box and the key event. startOpening gets a keepChoosingByHand flag that defaults to true, so TSkrivinf keeps its current behaviour. Tests should check that Ctrl+Shift+S inserts nothing, that ProgramNumber is the same after the viewer closes, and that page 0 never opens the viewer.